Several test sources have lines that run past the column limit the rest of the code keeps to: long QCOMPARE calls, SQL strings passed to ExecSQL, data rows and string lists. They are hard to read side by side and to review, and a formatting check would flag them. The lines should be wrapped to the project's layout style, in this file and in the other test files that have the same problem. Nothing a test checks may change: the same SQL, the same expected strings and the same assertions, with only the layout different.

In this test file a few statements sit on one long line. Examples are the data row "root: books filed under 0 or under a deleted category", the QCOMPARE that reads qddate, jsdate, date, userid, jine, FID and typeof(leixin) from htxx for Id=5, the QCOMPARE on "select FID||date ..." that expects "02026/2/3", and the ExecSQL that creates the "refuse" trigger on htfujian. The code itself is correct. These lines are just longer than the limit the other test files now follow, which probably come from the same formatter settings.

I want to break these lines the way the formatter would, not by hand in my own style. That keeps the layout the same across every test file and lets an automatic check stay quiet later. So the QCOMPARE with the multi-part SQL gets its arguments on their own lines and the .toString() call on its own line. The short cases just move the expected value or the literal to a continuation line. I also leave lines that already fit alone, so the change stays limited to layout.

The main risk is string content. The select on htxx is already split into two adjacent literals at "...FID||'|'||" and "typeof(leixin) ...". I keep that split exactly where it is, so the concatenated SQL does not change. The trigger statement must stay one literal, because breaking it could drop or add a space inside the SQL. The expected values, such as "2015/3/3|1999/12/1|2026/1/2|7|12.25|2|null" and the QStringList {"A3", "A4"}, stay byte for byte the same. The same care applies to the Chinese strings in the other files, for example the action list whose entries only get aligned into columns.

The other test files need the same treatment. That includes the rights-page helpers, the fingerprint helper, the menu and action-list checks, and the grid title comparisons. No new test is needed, since no behaviour changes. What I do need is for the whole suite to pass with the same results as before, and for the formatter to report nothing left to change in these files. That check shows the wrapping matches the configured style and not just my own view of it.